Mail handed over through the drop folder can still get stuck or be reported badly. If the running client cannot store a batch and no deliverer is waiting for the answer, the mail should be kept and stored by the next client, and the client should say why. A client that is stopped should give back batches it has not stored. A batch handed over just as the client ends should be delivered by its deliverer. A full disk should be reported plainly. Files left behind by dead deliverers or clients should be cleaned up once they are old enough, and those of live processes should stay.

The drop folder tests cover one-shot deliveries, a client killed after it stored a batch, an answer that cannot be written, a full store and delivery into a chosen folder. The failure paths around the hand-over itself are not pinned down. In the drop code, StoreBatch takes no stop signal, so a client that is told to end has no way to give a taken batch back. A write failure in the drop folder has no reason of its own, so a full disk is not named as such. The only stale cleanup is for answers nobody took, after kStaleAnswerAge, and the leftovers of a deliverer or client that died are probably never removed. Mail the store refuses with no deliverer waiting probably ends up marked failed. It should instead be kept for the next client.

In the drop code I am adding a ".kept-" suffix that carries the HRESULT in hex, and a reason file. Write failures go through WriteFailure, which turns ENOSPC and EDQUOT into "the disk is full". StoreBatch gets a stop flag, and it also checks client.Running(), so it can return givenBack before it starts storing, or after a failed Deliver if the client was stopping. A deliverer that does not wait gets a bounded kTakeWaitMs for its batch to be taken. I considered only lengthening the stale timeout for everything, but a stale entry whose owner still lives must stay, so the cleanup has to look at the owner's pid as well as the entry's age.

This file gets one test for each case. For unstorable mail, I inject 8004010D on IMAPIProp::SaveChanges. First I check that an unknown folder is refused before the hand-over, with the exact "no folder" message. Then a plain deliver is answered "handed to the running client". The client's output should name "a batch of 1 handed over was not stored: the disk is full", and exactly one entry containing ".kept-8004010D" should remain. A fresh client then stores it, says it was "kept from an earlier try", and leaves the drop folder empty.

For the stopped client I need a batch that has been taken but not yet stored. I make that with a hold file named by an environment variable that StoreBatch waits on, and TearDown unsets it. A second deliverer runs with --wait. Terminating the child must exit 0. The waiting deliverer must report that the client has ended and that it delivered one mail itself, the inbox must hold two mails, and the drop folder must be empty. For a client ending mid-hand-over, I take the lock with LockClient and wait for a non-hidden entry to appear. Then I release the lock, and the deliverer must print "the running client has ended; delivering the mail here".

The full disk is the awkward case. I run the deliverer under unshare -rm and mount a 64k tmpfs over DropDir. If unshare cannot make a namespace, the test skips rather than fails. The mail is a body of about 200000 bytes, so it cannot fit. The expected output is exactly "mailclient: the disk is full; nothing was delivered".

For leftovers I fork a child and reap it to get a pid that is surely gone, and I use getpid() as a living owner. The cases cover hidden batch directories being written, ones being withdrawn, answer temp files, and move temp files. Each gets an mtime set an hour back or left fresh. Only entries that are both stale and owned by a dead pid may go. An alive owner's stale entries and a dead owner's fresh entry must remain. Extensions are not loaded for this test, TakeBatches runs once, and the inbox must stay empty. RunUntil from winlayer/driver.h handles the polling. Other files also gain a check that a failed --wait gives one reason, a check on SIGTERM while a dialog is open, and a check on an empty message id for move. Those go with this work, but they are not part of this file.